The Lua API header is formatted inconsistently. Some small helpers, such as lua_upvalueindex, lua_pop, lua_pushcfunction, the lua_is* type checks, lua_getregistry, lua_boxpointer and lua_unboxpointer, keep their whole body on one line, while other functions are written out over several lines.

The trailing comments in lua_Debug no longer line up, because the short_src line is longer than the others.

I want the header, and the sibling sources that have the same problem, in one consistent layout with no change in behaviour. That keeps reviews free of formatting noise and makes a format check usable.

The header currently packs every trivial inline or constexpr helper onto a single line. Examples are lua_upvalueindex returning LUA_GLOBALSINDEX - i, lua_pop calling lua_settop with -n - 1, and the lua_isfunction through lua_isnoneornil family comparing lua_type against a tag. Other declarations nearby are written out normally.

In lua_Debug, the trailing comments on name, namewhat, what, source, currentline, nups, linedefined and i_ci sit in one column. The comment on short_src[LUA_IDSIZE] sits further right because that declaration is longer. The block therefore looks ragged.

None of this is a bug. It is drift from hand formatting, and it spreads: anyone running an automatic formatter over a touched file gets unrelated churn in their change. The sibling sources show the same pattern. They have one-line switch cases with several statements, like the ToString and ToWString cases and lua_setmetatable. They have single-line if/else pairs in lua_pushstring, lua_pushwstring and TLuaTable::Next. They have one-liner wrappers like lua_open, lua_gettop, ReadString and PushAddress, and a stray double blank line at the top of an anonymous namespace.

I would rather settle this once with the project's chosen formatter style than fix individual spots by hand. Hand fixes would leave the next file inconsistent again.

The style I am applying has three rules. Function bodies never stay on the signature line. Each case label gets its statements on following lines, one statement per line. The if and else branches each get their own line.

For lua_Debug, the simplest consistent result is to push every trailing comment out to the column that the short_src comment already uses. Shortening that comment would lose information, so I am not doing that.

The main thing to guard is that the change is whitespace only. The constexpr on lua_upvalueindex and the inline on the header helpers must stay, because the header is included in many translation units and dropping inline would cause duplicate definitions.

Expressions must come across character for character. That means the -n - 1 in lua_pop, the <= 0 test in lua_isnoneornil, and the fallthrough groupings in lua_topointer, where kTTable, kTFunction and kTThread share one return and kTUserdata and kTLightUd share another.

The dangling-else shape in lua_pushstring and TLuaTable::Next needs care when it is split. The else must still bind to the same if, and no braces should appear that would change scoping.

Comment text in lua_Debug stays exactly as written, including the note that i_ci is private and 0 for a lost tail call.

Beyond this header, the same treatment goes to the library source with Print and ToString, to the API implementation with lua_open, lua_settop and lua_setmetatable, and to the table wrapper with ReadString and TLuaTable::Next. Probably other files in the tree need it too, and a pass over the whole source directory is worth doing so nothing is left half-formatted.

No new test logic is needed, because behaviour must not move. What needs to be pinned down is that everything still builds with no new warnings and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the style and a format check can be enforced from here on.